The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have extra spaces before them, a table of expected figures in the amount-box test is misaligned, and in a related test file the includes are out of order and a namespace ends without its closing comment. Anyone running the formatter gets unrelated noise in their diff, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what they test or how they behave.

The amount-box test checks that every NumberEdit in a window shows its largest and smallest values without clipping. It uses a helper that works out the usable width of a QLineEdit, an expectWhole check that compares a string's pixel advance plus one for the cursor against that width, and a fixture that fills an event with very large rental and service-charge figures. Nothing in that logic is wrong. The problem is only layout. The line that builds the contents rect from subElementRect and marginsRemoved is longer than the column limit the formatter enforces, which is probably 120. The chained ItemsOf(...)->Add(...) call wraps in a way the formatter does not produce. Two trailing comments have three spaces before the slashes, and the figures table is not padded the way the formatter aligns braced initializer rows.

I want the formatter's output, not hand edits that only look close. Small manual fixes would drift again the next time someone formats the file, and the noise would come back in later reviews. So I will apply the project's formatter settings to the test file and accept what it produces. It will break the rect expression after the assignment, put the ->Add call on its own continuation line under ItemsOf, use a single space before trailing comments, and add one column of padding after the first entry of the figures table so the second column lines up.

The same pass covers the report-document test that goes with it. There, QTemporaryDir moves ahead of <algorithm> in the include block. The long sourceFile return is split before the + operator. The money lambda gets a body on its own lines. The column lists for the event and line data sets are re-wrapped and aligned. The anonymous namespace's closing brace gets its "// namespace" comment. Other test files may need the same treatment, and I should run the formatter over the test directory and look at whatever else it touches.

The main thing to watch is that nothing changes meaning. Re-wrapping the ItemsOf(QLatin1Char('c'))->Add call must keep every argument, including the 99999999.99 quantity and the false flag. The initializer tables must keep the same strings in the same order: acurTotalRental, acurRentalTotal, acurServiceCharge and the rest with their expected dollar text. Reordering the includes is harmless here because the headers do not depend on each other's order. Comments such as "and the cursor" and "a page may fill its boxes when it is shown" keep their wording.

No new test is needed, because behavior does not change. The existing tests should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further edits.